The share screen's model does its share-store work on the UI thread. It reads the switch and the full list when it is built, re-reads the list after every add or remove, writes the switch directly, and checks on every row read whether each file still exists on disk. On a slow disk, or with a long list, the screen can stall. The screen should instead get the list and the switch from the transfer session, which does this work in the background. Peers must still see a switch change on their next request, and the tests must cover this asynchronous flow.

Today `ShareFormModel` reads `ShareFilesDb::instance().isEnabled()` in its constructor and calls `reload()`, which lists every file synchronously and clears the checks. `setShareEnabled` writes the store directly, and `row()` calls `QFileInfo::exists` on each file whenever the view asks for a row. All of this store and disk access runs wherever the model lives, which is the UI thread. The session already has an engine with a store thread, so the share list belongs there.

The model changes first. It takes a `TransferSession`, falling back to the app's session, and asks it for the shares. It rebuilds its rows from each answer that changes the list or forgets the checks. It emits a signal after every answer, including when the list is unchanged, so a caller can know the session replied. Whether a file is present is now captured once, when the list is read, and is no longer checked on each row read. The session gains calls to read the shares, set the switch, share paths and unshare ids. Each runs on the store thread and replies with the resulting list.

This test file has to follow. Every test builds a model and reads it straight away, which will no longer work because the first list arrives later. I will create a `TransferSession` in `init()` after the store is reopened. In `cleanup()` I will reset it before the store is closed, so no queued store work runs against a closed store. One helper builds a model the way a screen does and waits for its first `listChanged`. A second helper runs an action and waits for the next answer. Each `addFiles` and switch change then goes through that helper.

Several edge cases need care. `addFiles({})` is still called without waiting, because it probably sends nothing to the session. The non-local URL case does wait, because the model probably still asks the session even when nothing new is added. In `removeChecked`, only the "Yes" answer leads to a session round trip, so the test waits only in that branch. Removed image files need a rethink. The existing model now keeps the icon it had when the list was read, so the test checks the generic icon on a freshly built model, the "next screen".

For the switch, calling `setShareEnabled(true)` twice must still produce a single `shareEnabledChanged`. The second call returns early, and the model's count of pending switch changes keeps a late answer from flipping the switch back. Waiting on both calls inside one action confirms that at least one answer arrives and that `switched.count()` stays at 1. After the store is written, the peer checks through the real HTTPS server must behave exactly as before, because the server reads the store on every request.

The "new screen shows the stored switch" check now only verifies false, and false is also the member's default value. That would pass even if the model ignored the stored value. So I will also turn sharing back on, wait for the answer, and require a fresh model to report true. That proves the switch really comes from the session's reply. The rest of the tests can stay as they are once the list has arrived: the duplicate-path rule, the row maps, folders first, and checks being forgotten after an add.